Stopping a quiet child program can hang its caller for ever. After SIGTERM and the grace period it sends SIGKILL and then blocks until the child is collected. If the child sits in an uninterruptible kernel wait, tests and tools never return. The stop should give up after a bounded time, report that it failed, and let callers and tests check whether it worked.

Today stopQuietChild sends SIGTERM and polls collected every 5 ms until the grace runs out. It then sends SIGKILL and loops on a blocking waitpid, retrying on EINTR, on the assumption that SIGKILL always ends the wait. That is usually true. But a process stuck in an uninterruptible wait does not die at once, and then the caller is held with no way out. The function returns void, so nobody learns the stop went wrong. I'll lift the non-blocking poll into a helper that takes a deadline. I'll use it for both the grace and a fixed limit after SIGKILL, kKilledProgramLimit. When even that limit passes, I'll print the pid to stderr and return false. A non-positive pid counts as nothing to stop and returns true.

Callers need updating. The existing StopQuietChild tests should assert true for a child that ignores SIGTERM and for one that ends on it and tidies up. The win32 host fixture's teardown does its own kill and blocking waitpid. It should use stopQuietChild with a few seconds' grace and expect success. It also needs the QuietChild and chrono includes.